The record panel can only start and stop a recording. A user who needs a short break has to stop, which ends the recording, and then start a new one. The panel should offer pause and resume while a recording runs, and the tray menu should offer the same. While paused, the elapsed time should hold still, and the tray should say the recording is paused. The big start/stop button should stay centred. Pausing should be possible while the window is hidden, just as stopping already is.

Right now ControllerTabView has one big round controllerBtn_ sitting alone in the vertical layout with Qt::AlignHCenter. Its clicks go to logic_->controllerClick(), and RecordPanelLogic updates it through updateControllerBtn and setControllerEnabled. Nothing models a paused state. The tick() counter runs whenever ticking_ is set, and the recorder is never asked to hold. The tray's state text only tells "正在录制" apart from "已停止".

The logic owns the state, so it has to gain isPaused_ and a pauseClick() that flips it, calls the recorder's setPaused, and tells the view. That view call is a new RecordPanelView method, updatePauseBtn(recording, paused). openRecorder resets it to (true, false) and stopOnMain resets it to (false, false), so a stop while paused can't leave a stale "继 续" button behind. tick() skips while paused, so the recorded time holds still. pauseClick ignores clicks unless recording and not stopping.

On the panel side I want a smaller 72×72 round button next to the big one, shown only while recording. The easy layout, a row holding the two buttons, would push the big button off centre. So I use a horizontal layout: stretch, a fixed spacing of 72+16 on the left, the big button, 16 of spacing, a fixed 72×72 placeholder widget, then stretch. The pause button is a child of that placeholder. Hiding the button then leaves the placeholder's size in place, and the big button never moves between states. The font is the big button's font at point size 12. The text and stylesheet swap between an orange "暂 停" and a green "继 续", each with a 36px radius to make the 72px square a circle. updatePauseBtn also emits pausedChanged so other listeners can follow, the same way recordingChanged already works. I also expose a pauseBtn() accessor.

The tray gains a pause action. It clicks the panel's own pauseBtn() instead of talking to the logic directly, so there is one path. It is enabled only when recording and when the controller button is enabled, which matches stop. Clicking a hidden button still fires clicked. That matters because the tray pause runs while the window is hidden and the pause button is invisible until recording starts. The tray also guards with isRecording() before it clicks. The delegate's hotkey plumbing probably wants the same treatment with a second global hotkey, and grabHotkey becomes generic over the setting and the button.

The test should pin down several things. The tray action is disabled and does nothing before recording starts, with no recorder pauses. After start it reads "暂 停". Triggering it pauses the logic, turns the state text into "已暂停 00:00:00" and the label into "继 续". Triggering again resumes, and the recorder sees exactly true then false.